Turning a non-ASCII host, or one with punycode labels, into its ASCII form does not always agree with what browsers do. Some hosts that a browser accepts and resolves are refused here, and the outcome can differ on details like deviation characters, hyphen placement and label or name length. Host handling should follow the UTS #46 settings browsers use for URLs. That means nontransitional processing with bidi and joiner checks, no STD3 rules, and no DNS hyphen or length limits. What we accept, refuse or rewrite should then match what the user's browser meant.

Today `domain_to_ascii` lower-cases pure-ASCII names that carry no `xn--` label and hands everything else to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. It refuses any input holding a NUL byte first, because that call reads a NUL-terminated string. Any return code other than `IDN2_OK` becomes nullopt. The comment claims browser settings with "no strict length or STD3 checks", but the call gives no way to pick the individual checks. libidn2 probably applies its own IDNA2008 rules and limits on top of the UTS #46 mapping, so it refuses names a browser takes. None of its errors can be waived one at a time.

Browsers run UTS #46 with nontransitional processing, so ß, ς and allowed ZWJ/ZWNJ stay. CheckBidi and CheckJoiners are on, and STD3 rules, hyphen checks and DNS length checks are off. ICU's UTS #46 implementation maps onto this directly. I open it once with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and the two nontransitional flags, and leave out `UIDNA_USE_STD3_RULES`. ICU has no switches for the hyphen and length checks. It reports them as bits in `UIDNAInfo.errors`, so I mask out the leading-hyphen, trailing-hyphen, hyphen-3-4, empty-label, label-too-long and domain-too-long bits. Every other error bit refuses the host. I could keep libidn2 and try to post-filter its results, but its error codes don't separate these cases, so that approach can't match browsers.

The instance is immutable after opening, so one function-local static behind a `unique_ptr` with `uidna_close` can be shared across threads, and static initialisation handles the race. If opening fails I keep a null pointer, and every non-trivial host then gets nullopt instead of a crash. The ASCII fast path stays as it is.

ICU takes an explicit length, so the NUL pre-check is no longer needed. A NUL byte now goes to ICU, which probably flags it as disallowed; a test should confirm the host is still refused. Lengths are `int32_t`, so I refuse inputs within 64 of `INT32_MAX` before casting. No real host comes near that. For output I start with a buffer 64 bytes longer than the input. On `U_BUFFER_OVERFLOW_ERROR` in the first attempt I resize to the length ICU reports and try once more. Any other failure, or a second overflow, returns nullopt, and on success I shrink to `n`. An `xn--` label whose punycode is broken or decodes to something invalid is still caught, because those error bits stay unmasked.

Outside this function, the build has to drop libidn2 and link ICU's common library, and packaging or CI images probably need the ICU development headers. Other users of libidn2 in the project, if there are any, need a look. The header comment about forbidden code points may deserve a check that it still describes the filtering after ICU.

Tests should pin down the browser-visible outcomes. ß should stay and encode rather than become "ss". A non-ASCII name with a leading or trailing hyphen, or hyphens in the third and fourth places, should be accepted, as should one with a label over 63 octets or a name over 253. A right-to-left label that breaks the bidi rule should be refused, and so should a ZWJ outside a joiner context and a malformed `xn--` label. A NUL byte must be refused, and mixed-case non-ASCII input must come out lower-cased. One input whose ASCII form is far longer than the input plus 64 would exercise the retry path.